The basic info page of the database browser is a dead end. It has no way to print the plot's site description or to show the references. When the soil dialog or the climate window closes, the soil or station picked there does not come back to the plot. The page should offer "print site desc." and "show references" for the loaded plot. It should also accept a soil, a station, or a reproduction index chosen in another window, show it at once and save the plot. Without this, users have to re-pick and save by hand, and they cannot reach the reports from the page.

Today the basic info page builds a site group with the soil and weather combo boxes and their labels, which have event filters installed for double-clicks. It also builds a run panel and a hidden "update changes" button. It emits requests such as soilEditRequested and weatherEditRequested, but nothing flows back. If the soil page or climate window changes the current entry, the page's combos keep the old lists and the old selection. The plot's field_description is never updated unless the user re-selects and saves. The page also has no report buttons.

The page needs two kinds of change. For reports, I'll add a row under the run panel with "print site desc." and "show references" buttons, named printSiteDescription and showReferences. Each button emits a signal carrying the plot id, guarded by flId_ >= 0 like the run button. I prefer signals to doing the printing here, because the page does not know the result pages or the reference list window. Other wiring, such as the browser results installer, can connect siteReportRequested to the result pages' site-description printer, and referencesRequested to the reference list window.

For choices coming from outside, I'll add public entry points. chooseSoil takes a profile name, chooseSoilKey takes a soil id, and chooseStation takes a climate id. Each first re-reads the lists, because the dialog may have added a soil or station. Calling fillChoices alone would reset both combos, so a private helper, refillKeepingChoices, remembers the current weather and soil keys, refills, and reselects both with selectKey. After that, the requested entry is selected only if it exists. For keys I check with findData; for names I use findText. If it is missing, the previous choice stays. Then the page saves immediately when a plot is loaded, matching "saved at once" from the caller's point of view. showRepix sets the reproduction index text with two decimals, and soilName returns the current soil text for callers that need it.

Edge cases matter here. With no plot loaded, flId_ < 0, the buttons do nothing and the choose functions refill without saving. A station id not in the refilled list must not clear the selection, which the findData check covers. The existing selectKey returns a bool, but I call it for the requested entry only after confirming presence. Keeping the other combo's selection during refill matters: choosing a station must not silently change the soil.

Tests need to find the labels by name to double-click them, so I'll give soilLabel_ and weatherLabel_ the object names "soilLabel" and "weatherLabel". The header needs the new signals, the public methods, the private helper, and the two button members. The linking code elsewhere has to call chooseStation or chooseSoilKey when the other window closes.

A test should load plot 202 and double-click the weather label. It should check that the climate window opens on the plot's station, select another station, and close the window. Then it should check that the weather combo shows the new station and that field_description.climate_id for fl_id 202 equals it. A similar test should do the same for the soil through the parameter window's soil page. Another should check that the report buttons reach the printing code.